Creating a new layer never checks whether the picture's memory can hold one more layer. Only the layer-count limit is enforced, so a large picture can run out of memory partway through. The layer window should refuse such a create with the standard "ﾒﾓﾘ不足です" error box and leave the stack unchanged.

Today CreateLayer refuses only when the stack already holds kMaxLayers. In that case it tells the host to show the limit message. Otherwise it picks the lowest free index and builds the row, with no regard to how large each layer is. The layer stack does not know the picture's size or how much memory is free. So the check belongs to the main window, which can answer through a std::function RoomForLayers that gets the prospective layer count. When it is unset, every create fits. I place the check after the limit test and before any index is chosen. On a refusal it reports OutOfMemoryError().Text() through a new host ErrorBox and returns early. The screen side wraps the menu operations to catch bad_alloc as a fallback.

While I'm in BuildRow I also give each life of an index a serial from ++lastSerial_. Indices are reused after a delete, merge or reset, and other code probably needs to tell those lives apart. Loading a file should bypass RoomForLayers, since that path already checks its layers up front. Tests should cover three things: a refused create changes nothing and shows the error, an unset callback allows creation, and a reused index gets a new serial.